Copying a large selection from the data grid to the clipboard freezes the window under a wait cursor until every case has been read, and it cannot be stopped. Large copies should run in the background, the window staying responsive, with progress shown and Escape able to cancel, like a sort does.

Right now copySelection holds a WaitCursor and calls CaseView::copy, which reads every selected case through the blocks on the window's thread, so a big block blocks the UI. Sort and find already run as a DataPage::Job on the pool, with progress, a stop flag and pollJob. I'll use that same machinery instead of inventing a second path. The copy has to split into two steps. Planning resolves rows to case numbers in the view's current order and takes the columns' vars, formats and names, all on the window's thread. Running the plan only needs the CaseBlocks, so it can go to the pool and honour stop and done. Small plans, up to 2000 cases, still run at once. A refusal is shown directly.

The test should pin down order. It sorts descending, copies every case (far above 2000, so it goes through the pool), waits, and checks that the lines follow caseAt in the page's order, plus one trailing empty line.